The test clock double, VirtualClock, keeps a sleep counter and exposes it through a getter. Nothing needs that count any more, and it adds state and noise to the test helper. The fake clock should only track time and event-loop runs, so the test code stays minimal and easier to read.

VirtualClock overrides sleepMs to move m_now forward by the requested milliseconds, and it also bumps m_sleeps, which sleepCount exposes. The tests probably assert only on elapsed virtual time and on eventRuns now, so the sleep counter is dead weight. I am dropping m_sleeps and sleepCount, and sleepMs becomes a one-line method that just advances m_now. I am keeping the event-run counter and the processEvents hook, because those still drive the waiting behaviour under test.

The main risk is a test somewhere that still calls sleepCount. I need to search the test sources before removing it, otherwise the build breaks. advance stays as it is and still does the same time bump as sleepMs, so tests that move time by hand are unaffected. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that time accounting through sleepMs is the same as before.